Programming a logo larger than the registrar's maximum size currently cuts the picture down and sends it without telling the user. Outside silent mode, the user should be told about the cut first and be able to decline. A refusal must send nothing. A picture that already fits should not prompt.

Right now the logo-programming path reads the registrar's maximum and quietly clamps the requested size. A request of 500×500 against a 96×20 maximum goes out as 96×20, with the 0x29 picture lines and the 0x31 "482913;96;20;" parameters. The user never learns that part of the picture is dropped. The question has to come before any frame goes out, not after the lines start, or a Cancel would leave a half-written logo.

I'll ask only when the requested width or height exceeds the maximum and the run is not silent. The question text is a template filled with the requested size and the maximum, and the maximum fills two pairs of its placeholders. A Cancel ends the transfer as End::Cancelled with neither 0x29 nor 0x31 sent. The test should check that exact question for 999×500. It should check that a later oversized request asks again and still sends 96×20. It should check that a request exactly at 96×20 adds no question.